When long work runs on another thread, code on the window's side cannot tell whether its thread serves events only at the points where the work stops (in step, so tests see the same points every run) or on its own time. Work code needs a way to ask.

The WorkLoop interface has beginWork, endWork, serveEvents and postMessage, but nothing says how the loop relates to work running on another thread. A test loop that serves only at the work's own stopping points behaves differently from a real loop that serves whenever it likes. Code that starts threaded work probably has to act differently in each case. Today it cannot find out, short of checking which loop it has, and that would tie work code to the test backend. So I am adding a virtual query on WorkLoop, servesInStep. It defaults to false, so a real loop keeps serving on its own time without having to override it.

The test loop overrides it, backed by a flag that starts true, plus a setter so that one test can let both threads run side by side. CWnd gets ServesWorkInStep, which forwards to backend().loop(), so dialogs can ask without reaching into the backend. Tests should check that a fresh test loop reports true, that after setServesInStep(false) CWnd::ServesWorkInStep reports false, and that a loop that does not override the query reports false.